While a series is running, the status area never says when the next shot comes or when the series will end. I would like a progress line that gives the next shot time with a countdown and the planned end. When the settings give the series no pace at all, the line should explain what to change.

The header already builds the texts for each shot, such as CopyEndText and ShotFailedText, but none of them describes the progress of a series. I want the texts to stay in this header. The clock times come in already formatted, so NextShotText only joins the parts and leaves out an empty countdown or an empty planned end. An endless series has no end, so that part must be optional. CountdownText rounds the remaining milliseconds up to whole seconds, so 00:00 only shows once the shot is due. Negative values clamp to 00:00. The hour field appears only from one hour upward, which gives "59:59" and then "01:00:00".

Back-to-back shots and an interval of zero without Bulb have nothing to count down. For those I add fixed string_view constants, so the header needs to include string_view. The schedule side needs to report the next and last due times. A test should pin the rounding edges (7000 → 00:07, 7001 → 00:08, 3'599'000 → 59:59) and both forms of NextShotText.